Cell text that XML cannot hold still reaches the workbook unchanged. This includes broken or cut-short UTF-8, encoded surrogates, overlong forms, code points past U+10FFFF, U+FFFE and U+FFFF, and control characters other than tab. The saved file is then not well-formed and other programs may refuse it. Each fault should become exactly one U+FFFD, the same way on every path that writes text. Valid text, emoji and existing U+FFFD characters must stay as they are. The writer should also note which cells were repaired.

Today the text helpers escape markup and decide on xml:space, but nothing checks that a value is XML-legal UTF-8. Whatever Range::CellFromVariant produces goes straight into document.SetCell. I want one rule for counting faults, the usual "maximal subpart" convention. A sequence that starts correctly but is cut short counts as one fault, so a lone C3 or the pair E2 82 each give one replacement. A byte that can never begin or continue the sequence at hand counts on its own. So FF FE gives two, ED A0 80 gives three, C0 AF E0 80 80 gives five and F4 90 80 80 gives four. U+FFFE and U+FFFF are well-formed but not allowed in XML, so each gives one. A control byte like 0x01 gives one, while tab is kept.

The same repair has to apply whether text goes through the cell-text path or the plain escaping path, so both must share the decoder rather than each having its own. I'll expose a check and a repair next to them. XlsxRangeList::Write then repairs text cells and records the name and row in text_repairs_. How those records reach the user still needs a look. The test should pin down, for each case, that the check agrees with "repair changes nothing" and that all three outputs are byte-identical.